When a map or handout export fails today, the user gets a bare "failed" with no reason. Worse, a failure partway through can leave a truncated or empty file where a good one used to be, because the destination is opened and truncated before the new content is ready. Exports of PNG, SVG, PDF and text handouts should either replace the old file completely or leave it untouched, and a failure should say why it happened.

Right now writeFastPng builds the PNG bytes, opens the target with QFile in WriteOnly | Truncate mode, and returns whether the write and flush succeeded. The old file is truncated as soon as the open succeeds, so a short write or full disk leaves a broken file. Only a bool comes back, so the caller can't tell the user what went wrong. The other exporters have the same flaw: QSvgGenerator and QPdfWriter write straight to the file name, and the text handout uses QFile with truncate. The fix is one shared helper in common/safefile.h, writeFileSafely(fileName, bytes, error), which writes the whole byte array and fills in an error message. I'm not adding a per-format QSaveFile dance in each exporter. For SVG and PDF that means rendering into a QBuffer first and handing bytes.data() over once painter.end() succeeds.

In this file I'll split the work in two. encodeFastPng returns the finished PNG bytes, or an empty array when the image isn't RGB888 or is null. writeFastPng gains a QString *error parameter and passes it through to the helper. An empty encode still returns false without setting an error, which is worth noting for callers. Every caller up the chain, from writePng to exportMap, has to thread error through. A test should cover three things: an unwritable destination keeps the previous file intact and reports a non-empty error; a normal export produces a byte-identical PNG; and an image in the wrong format yields an empty encode.